The left and right mouse-button handlers in PaintManager (press, release, double-click) are near-duplicate pairs, and the two sides of each pair can drift apart. Merge each pair into a single path that serves both buttons. Left and right clicks should keep behaving as they do today, with one exception: a right press that arrives without a prior move should also locate its control.

Today PaintManager declares six private handlers: OnLButtonDown/Up/DblClk and OnRButtonDown/Up/DblClk. OnWindowMessage sends each WM_ message to its own handler. The left-press handler re-runs OnMouseMove when hover_ is null or the point is outside hover_. Before that call it masks MK_LBUTTON out of the flags. It then sets lPressed_, focuses the target, forwards OnLButtonDown and captures the mouse. If no control takes the press and wndDrag_ is set, it starts a caption drag. The right-hand versions repeat much of this.

I will replace each pair with one handler that takes a bool right. In OnWindowMessage the L and R cases fall through into a single call, passing msg == WM_R…. The press path picks rPressed_ or lPressed_, calls the matching target method, and masks both MK_LBUTTON and MK_RBUTTON before the synthetic move. The caption drag must stay left-only, so I guard it with !right. The release and double-click bodies still need checking to confirm each keeps its side-specific state. MControl gets the same kind of cleanup, through RoutePress, RouteRelease and a shared FindInList. Tests should cover:
- a right click with no prior move reaching its control;
- a right press on empty space not dragging the window;
- left and right pressed state staying independent.